The Parvex configuration window always opens centred on the screen at its default size. It forgets where the user put it, how big it was, whether it was maximized, and how its list columns and splitters were arranged. The item-edit dialog opened from it forgets its own position too. Window state should be saved to the settings file next to the program and restored on the next start. When the settings file cannot be read at startup, the user should see a clear error instead of a window that silently ignores it. Users who arrange the tool once should not have to redo it on every launch.

Today the dialog's constructor builds the controls, resizes to 784×553 and runs FormCreate. On the first showEvent it centres its frame on the current screen's available geometry. Nothing reads or writes any window state, so every launch looks the same. The settings path passed in is used only for configuration, and main builds it inline from ProgramFolder and a fixed file name.

I will give the dialog a TWindowStateStore member. It is built in the constructor after resize but before FormCreate, because the store reads the settings file first, and a read failure should stop construction with an ETessaroError. main then catches that error and reports it through the dialogs object, since no window exists to show it in. In the destructor I reset the store explicitly, so it records state while ParvexList and the splitters still exist. Relying on member destruction order is fragile, and FStore is declared after several members it needs. Centring stays as a fallback: showEvent centres only when the placement-applied property was not set by a restored placement. The inline QScreen code moves into a shared CentreWindow helper. I store the settings folder as well as the path, because the item-edit dialog needs the folder and the dialogs object to keep its own section. So the call to EditConfigItem gains those two arguments.

One edge case is ParvexList's header. If the last section stretches, a restored width for that column would be overridden on every resize. I turn stretching off so all three saved widths come back as they were. Minimized or maximized state comes back through the platform placement code. There the normal geometry is taken from normalGeometry plus frame margins, not from the current frame.

A test should pin down that closing the edit dialog writes only its [ParvexItemEditDlg] section, starting with FormVersion and Flags. That section should include PixelsPerInch, MinMaxPos and NormPos entries but no ShowCmd, and no [ParvexDlg] section should appear, since the main window writes its own state at the end. The existing dialogAnswers test has to pass a temporary program folder and scripted dialogs.